When a generated source cannot be written, each generator prints its own message, in differing words, and the output buffer code carries extra machinery: a starting size, a growth rule tied to the buffer's capacity, and a success flag threaded back to callers. A failed write should be reported once, by the output file itself, and the buffering should be plain.

Today makeRoomSlowly grows the buffer from a 4096-byte start and flushes once the buffer's capacity reaches chunkSize. It also hands back a pointer for the caller to write into. finishOutput flushes only when there is a file and something is pending, then returns false only when the file has failed. Each caller turns a false result into its own fprintf, and the wording differs between generators. I want makeRoom to return nothing and to flush when `used`, not capacity, reaches chunkSize, so the trigger follows what is actually pending. Growth becomes simple doubling or exactly enough, whichever is larger. finishOutput just writes what is pending and resets `used`. Callers stop checking it, and the write error surfaces through closeOutputFile and the shared reporting helpers.

Edge cases: finishOutput now calls writeOutputChunk even when `used` is zero and without testing `out->file`. I still need to check that writeOutputChunk accepts an empty chunk and a null file, or that no caller finishes without one. The huge-page hint goes as well, since nothing needs it once the buffer stays small. Tests should pin down that output larger than one chunk arrives intact, that empty output gives an empty file, and that a failed write yields one message and exit status 1.